The new "▶ PLAY ON CARD" button stays clickable while background work such as compressing all files is running. Every other control that starts work or changes the selection is locked during work. The button should be locked with them so playback cannot start against a list that is in the middle of changing.

Today ShowWorking walks kLockedWhileWorking and disables each control while work runs, then re-enables it afterwards. The list covers the source list, the open, play, compress and save buttons, and the coder, rate and ROM choices. PlayOnCardButton is a new control. It reads the selected sample and the chosen note, then renders and queues the card's sound, so it belongs in the same group as PlaySourceButton and PlayRepackedButton. Adding it to this array is the smallest fix, and it mirrors how the other play buttons are handled. A separate enable/disable path would drift out of step with the rest.

One edge case: when work ends, ShowWorking(false) enables every control in the array. That would include PlayOnCardButton even before a sample has been analysed. AnalyseSample probably also needs to enable the button alongside the other per-sample buttons, and that is worth checking. The play-note drop-down only sets a note, so I leave it unlocked. The cancellable-work test should assert that PlayOnCardButton is disabled while work runs.